When a module is renamed, the project's .uproject descriptor needs to follow the rename everywhere the module's name appears. That means the module's own "Name" entry, and also every "AdditionalDependencies" list of other modules that mentions it. The rewritten descriptor should otherwise keep its exact bytes: CRLF line endings, tabs, trailing spaces, and the existing layout of each dependency list, whether it sits on one line or has one element per line. Names that merely start with the old name must stay untouched. The in-memory project model has to reflect the new dependency names too. Hand-formatted descriptors live in version control, so the rename should produce a minimal, reviewable change.

A rename has to touch the descriptor in two kinds of places: the "Name" field of the renamed module, and any "AdditionalDependencies" array in other modules that lists the old name. I still need to check how renameModule currently updates the .uproject. If it writes the file back from the parsed ProjectDescriptor, it would reflow the whole document: indentation, CRLF, a compact array like ["Engine","MyGame"], and stray trailing spaces after an element would all change. If it only rewrites the module's own Name, dependents would be left pointing at a module that no longer exists.

The approach I want treats each occurrence as a text edit. I locate the exact byte range of each string token that equals the old name, in a Name value or inside a dependency array, and replace only the characters between the quotes. Matching has to be on whole string values, not substrings. "MyGameEditor" and "MyGameEditorCore" contain "MyGame" but must survive, so a global find-and-replace over the file is out. The model must also be updated so that ProjectDescriptor's Modules entries carry the new dependency names. Otherwise a later save or query would disagree with the file.

The test should use a descriptor that exercises all of this. It needs CRLF endings and tabs, one module with an inline single-line dependency array, and another with a multi-line array where the matching element carries trailing spaces before the line break. It also needs sibling names that share the prefix. The expected bytes are the original with exactly three edits. The test then checks the AdditionalDependencies of modules 1 and 2 in the in-memory model, which should read {Engine, MyShooter} and {MyShooter, MyGameEditorCore}.